The messages the remote loader shows are fixed Chinese text, so the program cannot be shown in another language. These include the firmware and software version warnings, the "remote not connected" notice and the "memory data is wrong" errors with their specific causes. Other parts of the tool are being made translatable, and this one should follow. Each message should be looked up in the user's language, with Chinese as the fallback. Messages that mention the maker's web site must let a translator place the site anywhere in the sentence, since word order differs between languages.

Right now `compatibilityMessage` builds its warnings with `withSite(before, after)`. That helper glues a Chinese prefix, `makerWebSite` and a Chinese suffix into one string. `badImage` works the same way: it wraps a Chinese detail such as "计数为零" or "索引区过大" inside a fixed Chinese sentence using `+`. `waitForRemote`, `checkBasicInfo` and `readLayout` pass `noRemoteMessage` through untouched. None of this text goes through any translation step, so a translation file has nothing to catch.

Concatenation is the real obstacle, not just the missing lookup. A translator given two fragments like "请到" and "网站下载最新的…" cannot produce a natural sentence in a language that puts the web site somewhere else. So I'll turn each message into one whole sentence with a `%1` placeholder. `withSite` then takes a single pattern and fills `%1` with `makerWebSite`. `badImage` does the same with its detail. The split points were not uniform: some sentences read "请到%1网站下载" and others "请到%1下载". I'll keep each wording exactly as it was, so the untranslated output stays byte-for-byte the same.

This code sits in free functions and plain classes, not QObjects, so `tr()` isn't available. The other parts of this effort use `QT_TRANSLATE_NOOP` to mark literals for extraction, plus a `Texts` object bound to a context that translates a marked string and substitutes arguments. I'll add a file-local `constexpr Texts shown{"qmv::image"}` for the image messages. Every literal is wrapped in `QT_TRANSLATE_NOOP("qmv::image", …)`, and the context there must match the one `shown` uses, or the lookup will silently miss. `noRemoteMessage` belongs to another context. I'll translate it with `translate("qmv::RemoteLoader", noRemoteMessage)` at each use, and I still need to check that its definition is marked under that same context. `hintCaption` stays as it is here; whether it is translated at its definition needs a look.

The detail passed to `badImage` is itself a sentence fragment, so it is translated first and then substituted as `%1` into the outer pattern. Both live in "qmv::image", so one translation file covers the pair. `shown(pattern, {detail})` needs to substitute in a single pass. If a translated detail ever contained a `%` sequence, it must not be read as a further placeholder. I should confirm that in `Texts`. The web site URL is inserted verbatim and never translated, which is right. An empty `compatibilityMessage` result still means "compatible", and that logic does not change.

Alongside this, the translation sources need regenerating so the new "qmv::image" entries appear. Any existing test that compares against these messages should keep passing, because the source text is unchanged.

A test should pin down three things. First, with no translator installed, `compatibilityMessage("8888", …)` and the other branches produce exactly the old concatenated strings with `makerWebSite` in place. Second, a `badImage` call produces the full sentence with the detail inside the full-width parentheses. Third, with a stub translation installed that moves `%1` to the start of the sentence, the site or detail follows the translated word order. One case should also cover a message whose inner detail has its own translation, to show that both levels are looked up.